In the accessible mode, the Input object collects every spoken announcement into a list that it hands over only when a platform asks for it. This covers the pause toggle, the memory game's lines, error counts and the end of the game. A platform that never asks, such as the test player that now drives the game through Input, makes that list grow for the whole run. Announcements should stay readable for whoever collects them, but memory use must stay bounded when nobody does.

Right now each announcement goes straight onto the back of announcements_. Four places in Input do this: the Pause branch of key(), the memory-game line in announce(), the sorting game's hint and error text, and the won/lost line. The only thing that empties the list is takeAnnouncements(). The Player used by the fuzzer and the soak now builds an Input with the accessible flag and calls ticked() every tick. Nothing there obviously reads announcements, so over a long soak the list would probably keep growing. That needs a check.

I'll send all four sites through one private say() and put the cap there, so no new call site can forget it. The cap is 16 entries. When the list is full, say() erases the oldest entry before pushing, which keeps the newest lines. That matters because a platform that reads late wants the current state, not stale errors. Erasing from the front of a vector is linear, but with 16 short strings that costs nothing, and takeAnnouncements() keeps its current signature. I'll take the text by value and move it in. The alternative is making every platform drain the list each tick. That pushes a memory concern onto callers and breaks easily. The declaration of say() goes into the header next to announce().

A test should push more than 16 announcements, for example by toggling Pause many times, and check two things. takeAnnouncements() should return exactly 16, and they should be the latest ones in order, ending with the most recent pause state. A run with fewer than 16 should come back unchanged.